The foreign-file tests find their sample files through a compile-time path baked into the build. The tests cover the ISAM driver, key checks, key encoding, TVX export and format checks. When the binaries run from another location or tree, they cannot find the tvx samples and quietly skip. The test-data location should be resolved in one consistent place, so that every such test finds the samples wherever it runs.

Right now each test builds its path as fs::path(CINEVO_TESTDATA_DIR) / "tvx", with the macro spelled out separately in the driver test, the key-check test, the key-encoding test, the export test, and the DataDir helper of the format-check test. Each then calls GTEST_SKIP when the directory or file does not exist. That makes the location a fixed string frozen at compile time. If the data sits somewhere else at run time, the suite reports skips instead of running. Every file also repeats the same lookup, so any fix has to touch all of them.

I'll send all of these through a single ::cinevo::TestDataDir(), declared in platform/testing/test_data_dir.h, and include that header in each test file. The helper probably still falls back to the build-time directory, and it can gain other ways to find the data later without the tests changing. I'm not building a per-test fallback chain, because that would just copy the duplication. The existing exists() checks and skips stay as they are, so a tree without samples still skips rather than fails. The helper and its build wiring still need a look, so that every test target links it. A test should pin down that TestDataDir() points at a directory holding tvx/types.tvx in a normal build.